The tests each build their scratch folder by hand under the system temp directory, named with the process id, and remove it themselves. Cleanup is spread around and easy to get wrong. Two runs in the same process that reuse a name can collide, and a test that stops early can leave its folder behind. Every test should get a fresh, private folder that is always cleaned up.

In the RuntimeFolder test, one `root` path is built from `fs::temp_directory_path()` plus "pdx-rt-" and the pid. The test wipes it with `fs::remove_all` at the start of each case and once more at the end. If an assertion returns early, that last removal never runs. The fixtures in the editor session and picker tests follow the same pattern with their own prefixes, doing setup in `SetUp` and removal in `TearDown`. I'm replacing all of these with a shared scope-owned temp directory, `pdx::TempDir` from core/base/test_support.h. It creates a unique folder when constructed and removes it when destroyed, so cleanup happens even on an early exit.

In the runtime-folder loop, a `const pdx::TempDir root` is declared inside each iteration. Every case then starts in a brand-new folder and no manual wipe is needed. The uses `root / "run"` and `c.prepare(root)` require TempDir to support `/` and to convert to `fs::path`. I still need to check that it does. The `deep` check after the loop doesn't touch `root`, so it isn't affected by the move. The existing cases stay as the test.